The Conduit Fill window does not fit small or scaled screens well. It opens at a fixed size. Its results column (the size, the verdict, the figure rows, the drawing and the calculation) cannot scroll, so on a short or narrow screen (a 1366×768 laptop, or 200 % scaling) the answer or its buttons can end up out of view. When no raceway size holds the conductors, the size line still shows the largest size as if it were the answer. Typing into a Type cell adds to its text instead of replacing it. The window should fit the screen with the answer and its buttons visible, and it should say plainly when nothing fits.

Today the constructor wraps the inputs in a plain QScrollArea that only scrolls down, then calls resize(960, 620). The results column is built straight into its group box. The size label, the verdict label, one QLabel per fill row, the FillDrawing (stretch 2) and the hidden trail browser (stretch 3) all sit in one layout. Apart from the trail browser, nothing there can shrink below its content. On a short screen the figure rows and the drawing push the buttons and the sheet's actions off the bottom. On a narrow screen the raceway and trade-size combo boxes are as wide as their longest entry, so the inputs column alone can squeeze out the answer. The fixed 620-pixel height is also wrong both ways: too tall for a small work area at 200 %, and arbitrary on a large one.

I mean to use the window kit the Circuit Check window already relies on, not a second layout policy here. The inputs go into a ScrollingPanel that allows sideways scrolling, so the answer column keeps its width and the inputs scroll instead. The figure rows and the drawing move into their own widget, wrapped in a ScrollingPanel with stretch 2 and a least height of kLeastFigureLines lines. Then they scroll while the size, the verdict, the warning and the buttons stay put. The trail gets a minimum height of kLeastTrailLines font lines, so that when it is shown it does not collapse to nothing. For the combo boxes, cutLongEntries with kListLetters lets them narrow with an ellipsis. I drop the resize call and leave sizing to placeWindow, which should size the window to its content up to the screen. I probably still need to check that every path that opens this window goes through placeWindow, both standalone and from the Circuit Check host. Focus goes to m_raceway so the window opens on its first input. I also call nameListsByLabel so the lists carry their labels' names for screen readers.

The verdict becomes a VerdictLine, not a word-wrapped QLabel. Its showVerdict and showRefusal give the two cases different treatment. The existing showRefusal slot and the not-fits branch of showAnswer both use the refusal form, and setTextTone still colours them as errors. The accessible name stays the full message.

For the answer itself: when the conductors do not fit and no size was given, kFillRows[0] would print the largest trade size, which reads like a result. In that case the size line says "None holds them" and the verdict carries the explanation. When a size was given, that size still shows alongside the refusal, because the user asked about it. The accessible name is built from whatever text is shown, so a screen reader hears the same thing.

The type delegate's setEditorData sets the combo's edit text but leaves the cursor at the end. A key typed over the cell then appends to "bare" instead of replacing it, unlike the numeric columns. Selecting all in the line edit fixes that. Since QScrollArea is no longer used here, its include gives way to QLineEdit.

A test should place the window, both alone and opened through FillWindowHost from the Circuit Check window, and check it lies inside the work area. The grid's three columns, its buttons, the answer and the sheet's buttons should all be visible, with only the inputs, the figures and the trail scrolling. It should do this at the test screen's size and scale. Further checks: "None holds them" appears when nothing fits and no size was given, the refusal wording reaches the accessible name, typing into a Type cell replaces its text, and focus starts on the raceway list.